The VLAN check gives different messages depending on where a VLAN comes from: segment lines, NetBox CSV import, plan edits and allocation. Some messages quote the whole field ("vlan 4095"), others only the number. VLAN IDs should be read and rejected the same way everywhere, with one wording.

Today each path has its own VLAN rule and message. The segment reader strips a "vlan" prefix with "=" or ":", caps the number with parseNumber at kMaxVlan, rejects anything below 1, and then quotes the whole field. NetBox import uses parseVlanField with quotedItem. Plan::setVlan builds "a VLAN ID is from 1 to …, not N". Allocation reports "VLAN 4095 is not from 1 to 4094". I want one reader and one check in the plan layer, and each caller reports that check's problem through textio::describe.

The segment reader keeps only the prefix stripping and hands over the bare number. If nothing is left after the prefix, it passes the whole field instead, so the message still shows what was typed. NetBox keeps its "(N)" unwrapping and only sets a VLAN when the value is above zero. Plan::setVlan still refuses a VLAN on a free block. Tests should pin the quoted "4095" message in the segment reader and the allocation reason text.